Filling placeholders in short texts is slower than it should be. Panel texts are mostly a few dozen bytes, with numbers and ids only a few bytes long. In that range, the fixed cost of each call outweighs the real work. Library copy calls are made per piece, the result buffer is written twice, a shorter value in place triggers an erase in the middle, and texts under eight bytes get no fast placeholder scan at all. These fills sit on hot UI paths, so I want them faster, with results unchanged for every text, value and placeholder layout.

Today `fillLowest` works out the filled size, reserves room for it (half as much again when more placeholders remain and the result would not fit inline anyway), then calls `resize` and writes each literal run and each copy of the value with `memcpy`. That costs two things on short texts. `resize` writes every byte before I overwrite it, and each `memcpy` of two or three bytes is a real call. `filledCopy` goes through the same path. In `fillInPlace`, a value shorter than its single placeholder is copied over it with `memcpy` and then closed up with `erase` in the middle of the string. The word scan in `forEachPlaceholder` only starts at eight bytes, so shorter texts fall back to the scalar loop.

For the copies, I plan a small always-inlined helper that handles up to sixteen bytes with two overlapping loads and stores. It uses 8-byte words from 8 to 16 bytes and 4-byte words from 4 to 7. For one to three bytes it copies the first, middle and last byte, which together cover every byte. Zero bytes does nothing, and anything longer still goes to `memcpy`. This only works for ranges that do not overlap. That holds in `fillLowest`, where the output is a separate string. In `fillInPlace` I use it only on the branch where the value lies outside the text. The tail shift there does overlap, so it has to stay a `memmove`. After the shift I cut the string at its end rather than erasing in the middle.

To avoid writing the buffer twice, I split the writing loop into its own function that fills a raw buffer and returns its end. I also pull the size and room arithmetic out, so `filledCopy` and `fillLowest` share it. Up to a fixed stack size, the result is built in a local array. `fillLowest` then appends it to `out` after reserving the same room as before. `filledCopy`, when no extra room is wanted, constructs the string straight from the array at its exact size. Above the limit I keep the `resize`-then-write path, since the extra pass no longer dominates there and a bigger stack array would not help.

For texts of four to seven bytes, I load two overlapping 32-bit halves, one at the start and one ending at the last byte. I then drop from the tail's mask the low bytes that the head already covers, the same shift-down-and-up trick the existing tail word uses. `visitWord` has to move out of the 8-to-128 branch so both branches can use it. I still need to check that `percentBytes` accepts a 32-bit value, and that the zero upper bytes of the widened word cannot look like a '%'. Probably they cannot, but I will confirm it against its definition. Everything stays under `ZARN_STRING_WORD_SCAN`. The inline macro falls back to plain `inline` off GCC-like compilers.

Edge cases I need to watch: a '%' in the bytes shared by both halves must be visited once, not twice. Every visited position has to be found again by `nextPercent` when writing. Results of exactly the stack size and one byte more must both be correct. The reserve in `fillLowest` must still happen before the stack path, so the half-again room for later fills survives. A value pointing into the text must still go through `replace`.

Tests should cover texts of four to seven bytes with placeholders at every offset, including the overlap, and single '%' characters that are not placeholders. They should fill values of lengths 0 through 17 to exercise every branch of the copy helper. Other cases are filled results at the stack limit and just past it, and repeated fills whose capacity grows as before. For `fillInPlace`, they need a shrinking value with a non-empty tail, a value equal in length to the placeholder, and a value taken from the string itself.